A console Ctrl+C can arrive at any moment and reach a stop event that has already been destroyed. This happens when the data module goes away, or when the port is reopened and the old event is replaced. The handler must only ever signal a live event. Replacing or destroying an event has to wait until no handler still holds the old one.

Right now each platform file (the Win32 one here, with a POSIX twin) keeps its own atomic pointer to a TStopEvent. Its handler loads the pointer and calls Signal on it. SetConsoleStopEvent just stores a new pointer, and nothing disconnects an event when it is destroyed. A handler that has loaded the old pointer can still be inside Signal when the caller frees that event. On Windows the handler runs on its own thread, so this window is real. A destroyed event that is never replaced also stays connected.

I'll move the pointer into one shared file, together with a count of handlers in flight. The handler raises the count before it reads the pointer and lowers it after signalling. Whoever swaps the pointer out then spins until the count is zero. That spin can't hang, even if a signal handler interrupts the waiting thread, because the handler never waits. A mutex would not be allowed inside a signal handler, which is why I use lock-free atomics and assert that they are. ReleaseConsoleStopEvent clears the pointer with a compare-exchange, so it disconnects only if its own event is still the connected one; stop events probably need to call it from their destructor. Each platform file is reduced to InstallConsoleControlHandler plus a handler that calls SignalConsoleStopEvent. The form's "new before old" replacement moves into RenewStopEvent on the data module. One test should destroy an event, build a new one at the same address, press Ctrl+C, and confirm the new event stays unsignalled.